When a trial's solution runs out of memory during a slope search, the search treats it like any other failed trial: it carries on and may claim a best surface. It should instead end the search with an out-of-memory reason and report why. The test fake evaluator needs a way to simulate this.

The fake evaluator in the test helpers maps the value returned by its fs_ callback to a trial status. A NaN gives CheckFailed, and 0.0 (kSolutionFails) gives a solution failure. Anything else becomes a solved factor of safety. There is no value that stands for a solution that ran out of memory, so search tests cannot make a trial report TrialStatus::OutOfMemory the way the real StateTrialEvaluator now does when it catches bad_alloc or sees solution_out_of_memory.

I'll add a sentinel, kOutOfMemory. It is a large negative value (-1.0e30) that no test factor-of-safety function would return by accident. The evaluator checks it after the NaN test and returns OutOfMemory before filling out. I compare with == on purpose, because the callback returns the same constant exactly. The search tests should pin down what happens when that status arrives at a base trial, a probe, a descent step, or an automatic pass. The search should stop at that trial, record an OutOfMemory end reason, claim no best surface, make no further solves, and not count it as a failed trial.